When a picture cannot be saved, the message depends on where it happens. Saving the last frame with --save-images reports why the folder could not be made. The check's expected, drawn and difference pictures report only errno, which may say nothing useful. Both should give the same clear "cannot write" message, and neither should break an unfinished error line.

Two places save PNG files into a folder, and each does it its own way. The last-frame writer makes the folder, writes one or two planes, and prints strerror of the create_directories error, then errno, then EIO. The check's keepPictures also makes the folder, but its message uses strerror(errno) alone, so a folder that cannot be made is reported badly. Neither calls endErrorLine. The read-back of one plane, or of left and right planes under quad-buffered stereo, is also written twice, in display() and checkFrame. I will put each of these in one function beside writePng: one to read a frame and one to keep a single picture. The folder is made on every call. That costs little and makes each picture stand alone.

The message goes through a shared complain helper. It adds the "quendrix: " prefix and newline and ends any open error line first. writeDocument and writeResults use it as well, so their fallback from errno to EIO stays the same. Callers now pass bare file names, and keepPicture joins them to the folder with "/". A test should check that an uncreatable --save-images folder gives the create_directories reason for both frame and check pictures, that a zero errno reads as EIO, and that quad stereo still writes -left.png and -right.png.